The profile window still has public slots that a data provider reaches by name to report that a read started, produced a batch, failed, was reset or finished. The window only hands these on to the trace road, so there are two paths for the same news. The road should follow the provider it reads from directly, and the window should lose these slots. Nothing visible should change. The side plots must stay still during a read and catch up with the view when it ends, including when a recording ends without keeping a trace.

The window test checks the side-plot behaviour by calling the window's `dataReadStarted` and `dataReadFinished` slots through `QMetaObject::invokeMethod`. The `signalsAndSlots` test pins eight slots: `dataBatchReady(int,int)`, `dataReadStarted()`, `dataReadFinished()`, `dataReadError(QString)`, `dataReset()`, `saveData(DataSaveFormat)`, `recalcParamPlots()` and `settingsChanged()`. Once the road attaches to the provider itself, the five provider slots are gone. Only `saveData`, `recalcParamPlots` and `settingsChanged` remain, so that expected list shrinks to three. The comment above the test should then say that only the main window connects by name.

The side-plot test can no longer fake a read, so it has to run one. I give the window a `StandInRecording` through `setDataProvider` and start it with `startReading(PROFILE)`. A `QSignalSpy` on the road's `readBegan` tells me when the read is really under way; I wait up to `kWaitMs`. Then I move the main plot's y range to −1…1 and replot. I call `recalcParamPlots`, and `ratioLevels().first()` must still read −0.5, because the plots stand still during a read. Setting `recording->release` lets the recording end.

This recording ends before its measurement and keeps no trace. The road's `readFinished` must therefore emit `readEnded` with no trace rather than return silently. Otherwise the window would never learn that the read is over, and the side plots would stay frozen. This is the edge case the test should pin.

I read the levels at the moment `readEnded` reaches the window, not afterwards. A lambda connected to `TraceRoad::readEnded` copies `holder->ratioLevels()` into a vector. `QTRY_VERIFY_WITH_TIMEOUT` waits until that vector is filled, then I compare its first value to −1.0. Anything that runs after the end, such as a measurement step, could move the levels again and blur what the end itself did. I connect after the window has set up its own connections, so the window's reaction probably runs first. It is worth checking that the window does connect to `readEnded` before this point.

The test needs a few new includes: `StandInRecording`, `TraceRoad` and `QSignalSpy`. It also needs a local `kWaitMs` constant. The window has to expose `traceRoad()` and `startReading`, and `setDataProvider` must return success. Those belong to the window and the road, and I still need to confirm them there.